A new company is made by copying the empty template database, and that template may still be at an older schema. New companies therefore start out of date. The maintenance tool also needs to back up, restore and upgrade a whole database folder. To do that it has to read a company's stored file name (its DATA_YOL), point a company at a different file after a restore, and list every company code in the catalogue. Today the folder class can only return the full database path for one code. These operations are missing.

Today `makeCompanyDatabase` checks that the template file exists and then copies it byte for byte. It never looks at the template's schema version, so a folder created by an older program hands out company files at the first schema. The only catalogue lookup is `companyDatabase(code)`. It opens `Tbl_Firmalar`, reads `DATA_YOL`, runs `checkBareFileName` on it and joins it to the folder path. Nothing can write `DATA_YOL` back, and nothing can list the companies.

For the template, I want to upgrade it in place just before copying. The copy then carries the current schema, and the upgrade happens once per template rather than once per new company. I considered upgrading the copy instead, but that repeats the same work on every add, and it leaves the template stale for anything else that reads it. I open a plain `db::Database` on the template with the folder's credentials, run `upgradeSchema` with `companySteps()`, and disconnect before the `QFile` copy so no connection is left holding the file. The template holds no rows, so taking a backup first would only cost time. I say that in a comment, because every other upgrade path in this work backs up first.

For the catalogue, I split the lookup. `companyDataYol` returns the bare `DATA_YOL` after the same `checkBareFileName` check. `companyDatabase` becomes a thin wrapper that joins that name to the folder, so existing callers keep the same result. `setCompanyDataYol` is what a restore needs once it has written the backup into a new file. It validates the name as a bare file name. When the folder is local, it refuses a name whose file does not exist. A remote folder cannot be checked from here, so the check is skipped there. It then edits `Tbl_Firma_Tanim`, which is the editable table, where `Tbl_Firmalar` is the one used for reading. It insists through `companiesWithCode(code).size() != 1` that exactly one company has that code, so a duplicate code never gets an ambiguous write. After `post` it calls `commitRetaining` and disconnects. `companyCodes` walks `Tbl_Firmalar` from `moveTo(0)` with `next()` and collects `FIRMA_KODU` in catalogue order, for the tool's folder-wide upgrade and backup.

The header needs the three new declarations and `QStringList`. This file needs the upgrade header. The sign-in form and the command-line tool are the consumers and change alongside, but they live elsewhere.

A test should back up a company with demo rows and delete its receivables. After a restore through the tool, `companyDataYol` should differ from the old value, and the new file should hold the rows while the old file stays empty. It should also recreate a company file at `firstCompanySchema` and run the upgrade. The expectation is one `_guncelleme` backup, with a second run reporting that nothing needed upgrading. The catalogue and the company databases are reported, and the count implies one more entry, probably the template after `makeCompanyDatabase` upgraded it.